After a critical suspend, for example when the battery runs out and Windows forces sleep, the main window does not react on wake-up, so whatever normally resumes after sleep stays stopped. Every kind of resume from suspend should be handled the same way.

In MainWindow::OnMessage, the WM_POWERBROADCAST case sends PowerSuspend to form_ on PBT_APMSUSPEND. It sends PowerResume only for PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND. Windows can also report PBT_APMRESUMECRITICAL, which arrives after a forced suspend with no PBT_APMSUSPEND beforehand. That code falls through, form_ never learns the machine woke up, and the message still returns TRUE. The fix is to add PBT_APMRESUMECRITICAL to the existing resume condition so it sends the same PowerResume event. The other option, a separate event kind, isn't needed because recovery should behave the same.

One edge case is that form_ can now get PowerResume without a matching PowerSuspend. Its handler probably copes with that, but it still needs a look. Also, a normal wake can send both the automatic and the suspend resume codes, so a duplicate resume should already be harmless. A test should feed each of the three resume codes and expect exactly one PowerResume per message.